Several test files each define their own copies of small helpers that write bytes to a file and read a file back as text. These copies are identical or nearly so. I want a single shared definition so the tests stop drifting apart, and so a fix to one helper reaches every test.

In the Windows file system test, writeBytes writes a std::string through a binary ofstream, and readText reads the whole file back through istreambuf_iterator. The POSIX test and the cross-platform promise test carry the same two functions word for word. Three other tests carry a writeBytes that takes a byte vector, opens the file with trunc, and calls write. So there are two overloads of writeBytes and one of readText, copied across six files.

I plan to move them into a shared support header next to TempDir and PackBuilder, in the test namespace. It needs both the string and the vector overloads of writeBytes. Each file then includes the header and pulls the names in with using declarations, so no call site has to change. This keeps the change small, and I prefer it to rewriting every call as test::writeBytes. I still need to check whether each file's fstream include is still used. Behaviour stays the same, so the existing tests are the check, on both platforms.